Today a mail check running on its worker thread stops partway through the session whenever something goes wrong. It waits for the user to dismiss a message box on the window thread, and the POP session stays open the whole time. I want the check never to wait on the user mid-session. It should finish and close the session, then hand its errors to the window thread together with the outcome. Statuses should be reported as values rather than display text. Closing the application must still stop a running check after the message in hand and delete only what was already stored.

Right now `MailCheckThread` takes a `UserNotifier`, and any error the check hits is shown by calling `notify` on the window thread. The worker blocks until that call returns. The thread test pins this down with `WatchingNotifier`: it records the texts, checks they ran on the window thread, and spins for up to 300 ms to see whether the mailbox log gains "close" before the notice is answered. It expects the notice to be answered before the session closes. So a failed login or an oversized message leaves the connection to the server open for as long as the dialog sits there. The test also asserts status strings in Japanese display text.

The underlying cause is that error reporting is a side effect performed mid-session rather than data the check returns. I'm turning it around. The check collects typed errors into the outcome, with `MailError` values and a kind such as `TooLarge`, and `setStatus` now receives a `CheckStatus` value instead of a string. The window thread decides what to show once the end arrives. I could keep the notifier and make `notify` non-blocking, but errors would still arrive interleaved with an open session, and the ordering guarantee I want would be harder to state. Returning the errors with the outcome makes "the session is closed before anyone hears of an error" follow from the structure. `MailCheckThread` loses its notifier parameter, and `MailCheck` does too. The other tests drop `RecordingNotifier` and read `outcome.errors` through the shared `mailerrors` test support, probably with its `kindsOf` helper.

For the thread test, the first case now maps each `CheckStatus` to a short English name so the expected report order stays readable. The order itself is unchanged: checking, account, two received, new mail, finished. The message-box test becomes one about errors arriving after close. It uses two messages with the second marked too large, expects the outcome's error kinds to be exactly `TooLarge`, and snapshots the mailbox log in the finish callback. The last step there must be "close". Snapshotting in the callback is what proves the session had closed by the time the end reached the window thread, not merely by the time the test looked.

The going-away test used to rely on the blocked notice to hold the worker in place while the thread was destroyed. That lever disappears, so I need another way to freeze the worker with a message in hand. `HeldUntilStopped` overrides `fetchRaw`. For message 1 it yields until the current thread's interruption is requested, with a ten-second deadline so a broken stop fails rather than hangs.

Only the going-away test should hold. The shared `mailboxes()` factory therefore copies the fixture's mailbox as a plain `FakeMailbox`, deliberately slicing it, so other tests let message 1 go at once. The going-away test passes its own factory that builds a `HeldUntilStopped`. Since the hold is on message 1 now rather than on the notice after message 2, the expectation tightens to no "fetch 2". "delete 1" must still appear, the last step must be "close", and there must be no outcome. The tooLarge setup moves out of this test since nothing needs it here.

The tests should establish that every report lands on the starting thread in check order, and that a second start while one runs is refused. They should show that errors come only through the outcome and only after "close", and that destroying the thread interrupts the held fetch. After that interruption, the stored message must be deleted, the session closed, and the finish callback never invoked.